Tests for the pure wire-message builders and parsers are scattered through the session, status and metrics test files, next to loop-driven session tests. I want each message format tested in its own focused place, so the session suites hold only session behaviour and each format is easy to find.

In this file, the test APISessionMessagesTest sits ahead of the LoopTest-based APISessionTest fixture. It checks that buildRegistrationMessage escapes quotes and backslashes in the host name. It also checks that buildIsOnlineAnswer writes the largest 64-bit unit_id and a false result. None of it needs a loop or a socket, so it belongs with the other message-format tests. Across the test tree the same thing is happening: the status registration and validate builders, EtherAddr, the ValidateMessage key ordering, disconnection messages, JsonTriggerDocument, IsOnlineJson and ControllerState are each coming out of mixed files.

I remove the test here instead of keeping a duplicate. The assertions themselves should move unchanged into a focused message test file, keeping the escaped host name and the 18446744073709551615 edge case. That file probably also needs the shared helpers such as errorOf and nestedArrays from support/Helpers.hpp. Whether the new file is registered with the test build and whether this file's includes are still all needed both still need a look.